Each window test builds its own environment: fake or real engine, message capture, standard-paths test mode, showing and exposing the window, and temporary files. The suites drift apart, and some tests may touch the user's real settings or FFT folder. One shared rig should build the window for all tests. It should cover shown windows, the real engine, private settings files and restarts, so tests stay short and isolated.

Today the rig's constructor takes no options. It wires `engines.Factory()`, captures stop and info messages, stubs the open dialog and builds a `Lumo`. Tests that need more have to do it themselves. The analyzer end-to-end test builds its own environment around `MakeQtMediaEngineFactory()`. The info tests call `show()` and `qWaitForWindowExposed` by hand, and only some of them wait. Every suite repeats `initTestCase` to enable standard-paths test mode. I'll give the rig a `RigOptions` and move the construction into `Restart()`, so one test can rebuild the window over the same temp directory. `Restart()` resets the old window first, so two windows never share the settings at once. Test mode is set in the constructor, which means the per-suite `initTestCase` lines can go.

I wrap whichever factory is chosen in a lambda that counts into `made`, so tests can assert how many engines were created. With `settingsFile` set, settings and user settings point into the rig's directory. Without `fftModule`, `fftDirectory` is the temp directory, probably so no real FFT module is found. With `shown`, the window is shown, activated and waited on. Because `QVERIFY` returns from a void function, a failed exposure only ends `Restart`. That needs a look.